Adding many records to a file inside a transaction is slow, because every non-unique key's index is kept up row by row. Users want a way to have those keys built once, when the transaction commits. Unique keys must still refuse clashes at once. A rollback or crash must leave the keys as they were, and the file's stored layout must never change.

Today IndexName is a file-local helper, and IndexSql(f, key) builds one fixed "CREATE [UNIQUE] INDEX name ON records(...) WHERE ..." statement. That text suits only schema creation on the main database. A deferred-keys routine needs two things. First, it has to drop each non-unique index by its qualified name, written as the quoted schema, a dot, then IndexName, so IndexName must be declared in the header instead of staying local. Second, it has to queue the matching CREATE for the commit, and that statement must target the file's attached schema. So I'm giving IndexSql a string_view schema parameter that defaults to empty. When it is empty, the output is exactly what it is now. When it is set, "IF NOT EXISTS" and the quoted schema prefix go before the index name. I'm also moving IndexName down next to IndexSql.

This depends on SQLite keeping the normalized CREATE text in sqlite_master without the schema qualifier, and I need to confirm that. If it holds, the layout check still matches, and reopening after the commit must not raise 46. The test should read the index SQL straight from sqlite_master and compare it with the declared form. It should also cover reading in key order after the commit, a duplicate key refused while keys are deferred, and error 91 outside a transaction.